The test suite has an exact reference for the 23-character default real form: the form the C library's printf used to make, which the library now writes by its own code. That reference, PrintfDefaultForm, lives only inside one test file. The code that writes landscape files now formats reals through the same fast path and writes them in pieces, and its tests should hold that output to the same reference. Today the only options are to copy the helper, which could drift, or to do without it. The reference should be usable from any test, with the existing format tests unchanged in what they check.

In this test file, PrintfDefaultForm turns a long double into the 23-character form. Non-finite values become "Nan", "-Inf" or "+Inf", padded with spaces on the left to 23 characters. For any other value it takes eighteen significant digits of the exact value from snprintf with "%.17Le", which rounds ties to even. It then cuts them to fifteen, rounding a half away from zero by looking at the sixteenth digit. A carry that runs through every nine becomes a leading "1" and raises the exponent by one. Zero gets fifteen zeros and exponent 0. The result is built as sign or space, digit, point, fourteen digits, "E", exponent sign and a four-digit exponent. Two tests use it: one that checks doubles across the whole range, and one that runs every float bit pattern through SingleToDefaultChars and FloatToDefaultStr.

The helper is a plain function at file scope. It is not static and not in an anonymous namespace, so it has external linkage. Other tests probably need it now that the landscape writer builds its patch lines and matrix rows straight from DoubleToDefaultChars, and the formatter has new 64-bit and eight-digit paths. A second copy in another test file would be a duplicate definition if both files link into one test binary, and the two copies could also drift apart. So I am moving it into a header in the TestSupport folder, next to Measurement.h and StatisticalChecks.h, and putting it in a testsupport namespace. Because it is defined in a header, it probably has to be inline. That header has to take over the includes the helper needs: cstdio for snprintf, cstdlib for atoi, and cmath and string. This file then no longer needs cstdio or cstdlib. I keep cmath here because other code in the file may still use it; that needs a look.

The body must move unchanged, because its exact behaviour is the point. That means the 23-character padding for non-finite values, ties to even at the eighteenth digit followed by half away from zero at the fifteenth, the carry case, and the sign test value < 0, which leaves negative zero with a space. A float passed to it is promoted exactly, so the all-singles test keeps comparing the same thing.

The two existing tests should call testsupport::PrintfDefaultForm and check exactly what they checked before. The doubles test still compares against text in place and FloatToDefaultStr; the singles test still asserts equality for every bit pattern. If both pass as before, the move changed nothing. Any new landscape-file test can then compare each written cell against the shared reference.